Today the single-engine guarantee for a local profile rests on a lock file inside the profile folder. If a restore or sync tool removes or replaces that file while an engine is running, a second engine can open the same profile. The lock should hold no matter what happens to files inside the folder. The store should also know its folder's identity, so that scans and watches can leave it alone.

Right now open_profile_database builds a path from the real profile directory and kProfileLockFileName, and passes it to try_lock_file. That call opens or creates the file with O_NOFOLLOW and takes a non-blocking flock on it. The lock belongs to that one inode. If something unlinks the file, or renames a new one over it, the next engine creates or opens a different inode and gets its own lock. The cure is to lock the one thing that cannot be swapped out under a running program, the profile folder itself. I flock the folder's descriptor through try_lock_folder, which opens the real path with open_folder and creates nothing. I keep the existing error messages and kProfileInUseMessage. Since I already hold that descriptor, I fstat it with stat_descriptor and store its identity in ProfileStore. Scans and watches can then compare entries by device and inode rather than by path.

A tidyframe.lock left by an earlier version must now simply be ignored: it is not opened, not followed if it is a link, and not rewritten. That changes the old test, which expected a linked lock file to be refused. The privacy test should no longer list the lock file. New tests should check three things: a second open fails with the in-use message after the lock file is removed or replaced, the store's folder identity matches the folder's stat, and an old lock file or link survives as it was.